The test that checks the animation effect plays in an overlay fails now and then on a loaded machine. When a probe happens to catch the overlay after it exists but before it is shown, the test reports the overlay as not visible. The test should wait for the overlay to appear instead of failing, so it gives stable results.

The probe timer in PlaysInAnOverlayThatVanishesAfterwards collects the overlays and returns early only when it finds none. Once it finds one, it checks the window flags, the mouse-transparency attribute, that the overlay is visible, and its geometry. The overlay apparently exists during the pause after the first outline, which lights nothing, and is only shown with the first outline that does light something. A probe landing in that gap sees an overlay that is not yet visible and fails on the visibility check, even though nothing is wrong.

I plan to treat an overlay that is not yet visible the same way as no overlay at all: the probe returns and the next tick looks again. That means the separate visibility expectation goes away, because reaching the later checks now requires visibility. Checking only the first overlay's visibility before asserting the count is fine, since the count assertion still runs right after. The flags, attribute and geometry checks stay as they are.